The same do-nothing PlatformServices implementation, a class that answers every file, folder and save dialog with nothing and never reveals a folder, is written out twice. One copy is private to a header class and one is in the screenshot tool. It should exist once so that both stay in step when the PlatformServices interface changes.

Right now this header declares a private nested NoDialogs class that derives from PlatformServices. It returns std::nullopt from openFile, chooseFolder and saveFile, and revealFolder is empty. The screenshot renderer has its own copy in an anonymous namespace with the same overrides and a doc comment. If a pure virtual is added to PlatformServices, both copies break, or one gets fixed and the other drifts. Copying it into a third place would make this worse, so I am moving it into a shared header, app/NoDialogs.h. Both files will include that header instead of app/PlatformServices.h.

The shared class has to keep the name NoDialogs. The nested class here goes away, so any member that uses NoDialogs probably resolves to the shared one without other edits. That still needs a check, along with the namespace the new header uses. The new header has to include PlatformServices.h itself, because this file no longer pulls it in directly. It also needs optional, QUrl and QStringList available. The screenshot tool's copy is private, so nothing else depends on it. The build files probably need no change for a header-only class. A small test would pin down that every dialog method returns nullopt and that revealFolder does nothing.